The query search looks up a k-mer at a position by handing the index the query and the position. Each lookup then rebuilds the k-mer from k characters, and reverse-complements it for reverse lookups. A caller that rolls the forward and reverse k-mer values along the query should be able to look them up and prefetch their table slots by value. This avoids redundant work in the hot search loop.

Right now the MerHashMap lookups go through FindMerLocations and FindRevMerLocations. Each builds a Mer from the query at pos, reverse-complements it for the reverse case, and then passes mer.Value() to a private AppendHits helper with revBit 0 or 0x80000000u. PrefetchMer also takes a query and a position. The search loop keeps a RollingValue class that already holds the packed value, but the index has no public way to look up by that value. I want the search to roll the forward and reverse-complement values together and look up only the positions it accepts.

The simplest route is to make AppendHits public under the name FindValueLocations and add PrefetchValue, which forwards to mMap.Prefetch. I prefer that to a second copy of the hit-appending logic. The existing position-based calls then become thin wrappers over FindValueLocations. Bounds are the caller's job, because the value path skips QueryMerFits. The header comment has to state the contract: the value matches Mer::Value, the bits above base k-1 are clear, and a reverse lookup passes a value that is already reverse-complemented. A test should check that rolled values give the same hits as FindMerLocations and FindRevMerLocations at every position, including positions with N.